Several test and benchmark files each define their own copies of the same window helpers: finding the dungeon board and encounter editor, locating named controls, pressing at a point, showing the board and unloading windows. The copies can drift apart. These helpers should live in one shared place that every test and the benchmark use.

The dungeon window test, the leak-cycle test and the benchmark all do the same things in their own way. Each wraps frmEditableDungeon1::instance().window() as board(), and the leak test also wraps the editor. To show the board, init() calls Show() and then waits with qWaitForWindowExposed. Teardown calls Unload() on each form and then flushes DeferredDelete events. The benchmark even has its own control(), centreOf() and pressAt(). I will move all of this into the shared formtesting header. Tests include it as "formtesting.h" rather than "../formtesting.h", so the build probably needs to add its directory to the include path. A showBoard() that returns whether the window was exposed fits QVERIFY. An unloadWindows() unloads both forms and flushes deferred deletes.

One helper that always unloads both forms and then flushes deleted objects is simpler than making each caller list its forms. Unloading a form that was never shown needs to be harmless, and I still have to check that. The benchmark is not a QTest suite, so it cannot use QVERIFY. It probably still wants control() to stop with qFatal when a control is missing. The tests should still pass with the same setup and teardown behaviour. In particular, the leak test's widget count must be the same after the last round as after the first.